Text labels across the app are built as plain QLabel, so they skip whatever shared behaviour the platform widget layer gives its labels. The "not following anyone" empty-state message on the home feed should use the app's own label widget, matching the other screens being moved over.

QSNHomeNotFollewView builds its empty-state message as a raw QLabel holding the two-line Chinese prompt. It then centres the text and sets a 14-pixel font on it. Labels created this way miss anything the platform's qh::Label adds. Probably that is shared defaults or hooks, which I should confirm in its header. The same switch is happening in the web view, the navigation bar, the login and about screens, the theme cells and others, so this view should not be the one left behind.

The fix is small. I include "platform/widgets/label.h" and construct qh::Label with the same text and parent. m_label can probably stay typed as QLabel*, since qh::Label has to derive from QLabel for the setAlignment and font calls, and other files in the same change still assign it to QLabel* members. I still need to check whether qh::Label overrides the font or palette, because that would change how the 14px text looks. A test should check that the view's label is a qh::Label, with unchanged text, centred alignment and pixel size.